The end-to-end harness that runs the real zub6 executable only collects the child's output when a test asks for it. A module that prints a lot between those moments can stall on a full pipe, which hangs or distorts tests and benchmarks. Its output should never hold the child back.

Right now ModuleProcess keeps stdout and stderr on QProcess pipes and copies them into out_ and err_ only when Drain runs, that is, inside WaitForOutput, Output, Errors and WaitForExit. No event loop runs in between, so nothing reads the pipes during a long benchmark step. Once the OS buffer fills, the module probably blocks on write. I could drain more often, but every caller would have to remember to. Sending both streams to files in a per-process test::TempDir with setStandardOutputFile and setStandardErrorFile means nothing has to read them at all. Output and Errors then just read those files.

The catch is that QProcess only notices an exit when something pumps it. So a Running helper checks the state and calls waitForFinished(10), which also gives WaitForOutput a short sleep between polls. Once the timeout passes or the process is gone, WaitForOutput reads the file one last time, so text written just before exit still counts. Drain and the string buffers go away, and WaitForExit no longer needs to flush anything. A test should run a module that writes well beyond a pipe's capacity and check that it keeps running, that WaitForOutput still finds the "\nLink: " banner, and that Stop and WaitForExit still report the exit code.